A fresh day schedule, and a new time card, take their lunch minutes from a process-wide application setting and not from the user they belong to. Tests must set up and tear down that global context just to pin a lunch value. Day rows and new cards should start with the lunch minutes of the logged-in user, chosen by whoever builds them.

Right now CDaySchedule::Reset(dayIndex) sets nDay to dayIndex + 1, clears the texts, the card id and the times, and reads nLunchMin from CAppContext::Current().defaultLunchMinutes. CTimeCard::NewDay reads the same global. So every blank day, and every card not yet stored, carries the app-wide default instead of the user's own nLunchMin. The day-schedule reset test needs a ScopedAppContext with defaultLunchMinutes set to 45, and the time-card fixture writes to the global too. I am making the lunch minutes an explicit argument of Reset and NewDay. Callers pass it in: the month screen hands over Document().GetLoggedInUser().nLunchMin, and the time-card tests pass m_user.nLunchMin. This is better than keeping the global and filling it with the user's value, because that still leaves hidden state behind.

The month days' Reset has to forward the value as well, and every other caller of either function probably needs a look. In this test file I drop the AppContext include and the scoped context. The texts test passes 60. The reset test passes 45 and still expects nDay to be 15, with the texts emptied and nLunchMin equal to the value passed in.